The timing benchmark that compares the window's EDID read and write with a bare USB exchange and with the plain transfer sequence has fallen behind the rest of the code. The shared global virtual tool it relied on is gone, the read sequence now fills an image the caller supplies, and its hand-typed command bytes can drift from the real protocol. I want it to build again and keep measuring the same three paths against one virtual tool, with bare commands that always match what the application sends, so its numbers stay comparable and trustworthy.

Today the benchmark reaches the simulated device through `virtualTool()`, both to reset it before every timed round in `medianMs` and inside `bareTransfer`. It calls `readEdidFromTool` with only a progress callback. It spells out the bare commands as literal bytes: reads start with 0x11, 0x10, 0xB0 and an offset in steps of 16 up to 256, the counters command starts 0x02, 0x10, 0xB0, 0xF0 and is followed by zeros, and writes start 0x10, 0x0C, 0xB2 and an offset, padded to twelve bytes with 0x5A. The reply lengths are typed in as well: 16, 10 and 1.

The cause is the wider move away from a process-wide tool. The state loader and saver now take a `VirtualTool` they are handed, and the command-line code chooses a USB library explicitly. The read sequence now writes straight into an `EdidImage` and no longer formats hex text. So the benchmark has no global to call, and its read call no longer has the right arguments.

I keep one `VirtualTool` at file scope, so that `medianMs` and `bareTransfer` share it with the window, and I install it with `useUsbLibrary(&tool)` right after the `QApplication` is built, before the window does any transfer. I could instead create the tool in `main` and pass it down to both helpers. But `medianMs` takes a plain callback, and the window and the sequence functions find their library through `useUsbLibrary` anyway, so a single file-scope tool is the least disruptive choice. The read loop now passes in a `readImage` that outlives the timing lambda.

Rather than patch the byte literals, I build the bare commands with `CmdReadEdid`, `CmdGetCounters` and `CmdWriteEdid` from ToolCommands. I take the lengths from `kMaxReadLength`, `kCountersReplyLength`, `kWriteRowLength`, `kWriteReplyLength` and `EdidImage::kSize`, and the addresses from `kEdidSources[0]` and `kEdidSources[2]`. Those are the entries the selector picks with `setCurrentIndex(0)` and `setCurrentIndex(2)`. This way the bare path sends exactly what the real sequence sends, and it follows any protocol change without edits here. The counters command comes from the last read command, just as the sequence builds it.

There are edge cases to watch. Every write row is built from `&image.bytes[0]`, not from the row's own offset. That is only correct because the image is filled entirely with 0x5A, so I move the image's construction above the write command loop and note the dependence. The reply buffer in `bareTransfer` is now sized by `kCountersReplyLength`, but it also receives the 16-byte reads, so I must confirm that constant is at least `kMaxReadLength`, or size the buffer to the larger of the two. The write reply vector now takes its size from the command count rather than a hard 32. The read loop steps in whole `kMaxReadLength` chunks without clamping the last one, which is fine only while `EdidImage::kSize` divides evenly; the sequence itself clamps.

Other code probably needs a look too: any remaining callers of `virtualTool()` or of the old `readEdidFromTool` signature, and the build target, which should link UsbAccess. To check the result, I run the benchmark and confirm it completes. For each bare command vector, a quick assertion should compare the bytes the virtual tool receives against what `readEdidFromTool` and `writeEdidToTool` send. The test should also pin down that the window's reads and writes land on the same tool the benchmark resets.